Full screen does not always come up at the size the settings hold. Changing the size in the settings dialog works, but Alt+Enter or maximising the window reuses whatever full-screen size the app already had. On a first start that stays the desktop's size, even though the settings say 1024 x 768. When an unlisted size from config.ini is corrected at startup, the in-memory settings keep the old value. Every way into full screen should show the checked settings size, so the picture matches what the dialog shows and what gets saved.

Today the full-screen size comes from two places. ConfigureFromDevice corrects an unlisted size at the start and writes the result into fullScreenSize_, but it leaves settings_.width and settings_.height as the file had them. ApplyWindowPlacement, the settings-dialog path, copies the settings' size into fullScreenSize_ when full screen is on and ListsResolution accepts it. ApplyDisplayChange handles a mode change through kStateModePlaced or kStateModeInPlace, which is where Alt+Enter and maximising land. It simply picks fullScreenSize_ or windowedSize_ and never looks at the settings. So whatever fullScreenSize_ held stays in force on those roads. On a first start that is the desktop's size, while the settings already say 1024 x 768.

The fix is to make the settings the single source of the full-screen size. I'll pull the "take the settings' size if it is listed" step out of ApplyWindowPlacement into a private helper, TakeSettingsFullScreenSize, declared next to TakeWindowSize. ApplyDisplayChange calls it in the mode branch before choosing screenSize_, and only when going full screen. The listed-size guard stays in the helper. The dialog offers only listed sizes, and the start checks the file's size, so the guard mainly keeps an unchecked value from leaking in.

For that to hold, the start-up correction must land in the settings as well. When ConfigureFromDevice corrects the size, it will also set settings_.width and settings_.height to the corrected width and height. Then a later Alt+Enter takes the corrected size instead of finding the raw 2560 x 1600 and skipping it. I considered a second path: leave the settings alone and have ApplyDisplayChange keep reusing fullScreenSize_. That leaves the first-start case wrong, and the settings would disagree with what is on screen. Writing the correction back into the settings is the smaller and more honest move.

Edge cases matter here. A first start with no config.ini should still come up at the desktop's size, because nothing has asked for another yet. Only the first switch after that should show 1024 x 768. Leaving full screen must not touch fullScreenSize_, which is why the helper runs only when fullScreen_ is true. Starting full screen with an unlisted size must show the corrected size straight away and on every return. The resize path for a window that shrinks below the least size should not be disturbed. A size that maps to the screen size already shown should cost no device reset; I need to check the existing code still holds that.

The existing startup test checks one FullScreenSize value after quitting. I'll replace it with an AppDisplay test that drives real switches. It scripts Alt+Enter on the headless backend as Menu and Return down then up, and waits until IsFullScreen matches and GetDisplayState is 0, giving up after ten seconds. It runs four switches and records GetScreenSize each time it is full screen.

Three cases pin the behaviour, each with the adapter listing only 1920 x 1080. A windowed start with 2560 x 1600 should give 1024 x 768 twice. The same size started full screen should give it three times. A first start should give 1920 x 1080 and then 1024 x 768 twice. In every case the saved config.ini should hold "width= 1024". Small helpers for scripting a resize and reaching the headless backend keep this readable. The outside-resize test gains a first 800 x 600 resize, which should cause no Reset in the graphics log before the usual run of thirty sizes.